The static control tests only check icon handles as bookkeeping, and they do it with a made-up handle value that is not a real icon. Nothing confirms that an icon static actually shows its icon. Please cover the visible behaviour with a real icon.

A plain SS_ICON static should shrink to the icon's size and draw it there. An SS_ICON static with SS_CENTERIMAGE should keep its own size and draw the icon centred.

This matters because dialogs rely on icon statics, and a control that stores the handle but draws nothing, or draws it in the wrong place, would pass today.

The existing ImagesAreTakenOnlyByTheirKindOfStatic test builds its icon with reinterpret_cast from the constant 0x4321. That is enough to check that STM_SETIMAGE and STM_GETIMAGE hand handles back by kind. It cannot show anything on screen, though, and it hands the static a handle that was never a real icon. I want a genuine icon there: an 8 by 8 solid blue one built by a test helper. If the helper does not exist yet, it needs adding alongside the pixel-counting and screenshot helpers. The icon must also be destroyed with DestroyIcon at the end. The button tests have the same fake-handle pattern, so they get the same treatment.

For the new IconStaticsShowTheirIcon test I create two statics. The first is a plain SS_ICON static made 50 by 50; after STM_SETICON and a pump, its client rect should be exactly 8 by 8, with all 64 pixels in the icon colour. The second is an SS_ICON | SS_CENTERIMAGE static at 100,10 to 140,50. It should stay 40 wide and still show exactly 64 blue pixels.

Counting pixels alone would accept an icon drawn in a corner, so I also pin the placement. I sample the pixel at client (16,16), which is (40 − 8) / 2, and expect the icon colour there. I expect the pixel at (15,15) not to match, which catches an off-by-one in the centring.

Cleanup order matters. I clear each static's icon with STM_SETICON and a null handle before destroying the icon, so neither control is left holding a dead handle while the fixture tears down. In the existing test, the icon static uses SS_REALSIZEIMAGE, and that test stays about handles only. The resize and centring checks live in the new test, so a drawing regression is reported separately from a bookkeeping one.